The page editor has no working Change Type command. Today, the only way to give an object another type is to delete it and create a new one, which loses its position and size. The command should act on the selected objects. It should let the user pick a type of the same family from the usual type chooser, apply that type in place, and redraw the page. When nothing is selected, it should not open the chooser and should only write a journal line saying no object is selected. If some object cannot take the new type, the user should be warned.

Right now the edition commands are registered in `enregistre_commandes_edition`, covering only Create (CM_PAGE_CREER) and Resize (CM_PAGE_REDIMENSIONNER). `cree_objet` builds a default object with `objet_defaut`. It then asks for a type, either through the injectable `services_page_ima().choix_type` hook or, if none is set, through a modal `objets_choix` dialog. While that dialog runs, `page.dialogue_ouvert` is set. There is nothing that applies a chosen type to objects that already exist, so I need to add a Change Type command and register it under CM_PAGE_CHANGER_TYPE.

The type-choosing step is exactly what Change Type needs too. Duplicating it would mean two copies of the hook-or-dialog logic and of the `dialogue_ouvert` bookkeeping. I'll pull it out into an anonymous-namespace helper, `choisit_type`, that takes the page and the object and returns the chooser's result. Both commands will treat 1 as acceptance. After the chooser returns, both recheck `en_edition(page)`, because the page may have left edit mode while the dialog was open. The actual work on the selection goes in `change_type_selection` in the edition layer, next to `ajoute_objet` and `deplace_selection`. It probably returns the objects whose new type is unavailable, and I'll need to confirm that signature when I write it. For each such object I show one QMessageBox warning titled "Type modification" with the text "New type unavailable". Then I call `retrace_page` so the new look shows.

The empty selection is the main edge case. If `nombre_selectionnes(e)` is 0, I log "No object selected" through `message_journal` and return before the chooser opens, so the test hook is never called. The user-visible strings go through a small `texte` helper that calls `QCoreApplication::translate` in the "page_ima" context, so they can be translated like the rest of the page. As in the other commands, I leave at once when the page is not in edit mode. Unlike `redimensionne_page`, I'm not checking `dialogue_ouvert` up front; `cree_objet` doesn't check it either. The chooser starts from a fresh default object, so the user picks a type without a prefill from the selection. Whether the type stays within the selection's family is enforced by `change_type_selection` and the chooser, not here.

Beyond this file, the header that declares `cree_objet` and `redimensionne_page` also needs a declaration and comment for `change_type`. The tests will need the `coins` corner-checking helper in more places, and two test files each define their own copy. I'll move it into the shared `page_edition_essai.h` as an inline function, which means that header has to include gtest.

The test should place a type-101 object at 50,50–80,80 and install a `choix_type` hook that records that it was called, applies type 104, and returns 1. Issuing the command with nothing selected must leave the hook uncalled. After a click at 60,60 selects the object, issuing the command again must leave the object with type 104 and xa still 50, and the pixel at 60,60 must show the redrawn colour. That pins down the selection guard, the in-place type change with geometry kept, and the redraw.